Scripts that loop over arithmetic or comparisons run much slower than they should. Every expression spends most of its time re-reading the same next token and building and clearing fresh values for each operand, and the cost adds up in tight loops. Separately, a script with very deeply nested parentheses or stacked unary operators recurses until the process runs out of stack and crashes. The interpreter should evaluate expressions with the same results but noticeably faster. Excessive nesting should be reported as an ordinary script syntax error instead of taking the host down.

Expressions are parsed by recursive descent in the Interpreter: Power, Unary, Primary and the levels above them. Each level calls NextIsOperator with one specific code to ask whether the next token is its operator. When the answer is no, the position is put back and the next level down asks again at the same spot. One operand can therefore scan the same token many times. Results travel as ScriptValue objects built fresh at each step. The value helpers in the implementation return a new ScriptValue, and constructing one clears its whole 128-byte field. Nothing limits how deep Unary and Primary recurse for parentheses or prefix operators, so the only bound is the machine stack.

For the repeated scanning, I'll have each level ask one question, PeekOperator, which returns the operator code of the next token or -1. The answer is kept together with the scanner position, the source block, the view pointer, and a scan counter from the scanner. Any real token read changes the counter and drops the cache. The block and view checks are needed because the scanner belongs to the engine and nested ExecuteEvent calls point it at another element's script, so the same position number can mean different text. The cache also stores the state after the operator, so a matching NextIsOperator only restores that state and does not scan again. The cache starts with an impossible scan count, so the first question always scans. I'm not threading an explicit lookahead token through every level: that would change every signature, while this cache keeps the grammar code as it is. The interpreter will hold a reference to the engine's scanner so these small inline calls don't go through m_engine each time.

For the values, each level will borrow scratch ScriptValues from a pool owned by the interpreter. A small RAII Temporary takes one and gives it back by decrementing the top, so use must stay strictly last-in-first-out, as stack locals. The pool is a deque, not a vector, because a deeper level may grow it while shallower levels still hold references, and a deque keeps those references valid. Reused values have to be rewritten in place. The new SetScalar helpers reset the type, drop any block, and clear the media, so a value that held a string cannot leak into a later double or boolean.

For nesting, I'll count depth on entry to the recursive paths and fail with ScriptError::Syntax once it would pass kMaxExpressionDepth, set to 256. The count must be restored on every exit, including failure exits, so a later statement is not wrongly rejected. The limit also bounds how far the value pool can grow.

Tests should check that precedence and results are unchanged across all operators. Nesting near the limit should still evaluate, and nesting far past it should give a syntax error, not a crash. An event fired from inside an expression must not leave a stale peek behind for the outer script. A long loop should give the same globals as before. Reusing a temporary across string, double and boolean results should never carry old contents forward.